In the product entry window, a write that fails leaves the window out of step with the database. This covers adding a line by double-click, barcode or the search field, deleting a pending line, confirming the entry, and editing quantity or prices in the pending grid. It also happens when a pending line was already confirmed or removed at another station. After the box, the lists should show what is actually stored, keep their place and keep the search text as typed. The user can then see what happened and retry without recording anything twice.

Today each write in TfrmEntradaProdutos runs bare. adiciona calls entrada::adicionaLinha, the pending grid's double-click calls entrada::excluiLinha, and btConfirmarClick calls entrada::confirma. The editable columns of the pending grid run an update through gravaPendente. If the write fails, the action stops partway and the three lists keep showing whatever they held before, which may no longer match the tables. For a lost COMMIT answer the line may in fact have been saved. The refused cell edit has its own gap: gravaPendente warns that the line was confirmed or deleted elsewhere and returns false, but the pending list still shows the stale line.

The other windows being brought in line, remarcação and produtos, use the helpers in after_write.h. There, writeOrReread wraps the write, and on failure probably tells the user and runs a reread callback, returning false. Grid cell writes go through writeCellOrReread. I'll follow that pattern rather than catching errors per call site here. That keeps the wording of the box and the reread behaviour the same across windows.

I need one reread for the whole window, releListas. It reloads the products list in place in grdServicos from entrada::ProdutosSql, and the pending list in place in grdConfimaEntrada through abrePendentes. Then it calls cboDataCloseUp so the entries of the chosen date follow. reloadInPlace should keep the current row, and txtLocalizar is left alone so the search stays as typed. gravaPendente and colunasPendentes need the window pointer to reach releListas, so the constructor passes this.

adiciona becomes bool. An empty list or an out-of-range row still adds nothing and counts as success, returning true, so callers carry on as before. On failure it returns false and the lists have already been reread. The callers are txtLocalizarKeyPress, barrasDigitado and grdServicosDblClickCell, and each must then skip its own abrePendentes. In the barcode branches I fold the call into the existing match condition so a non-matching code still falls through to abrePendentes. For deletion, excluida is filled inside the wrapper and the "not deleted" information box still follows on success. For confirmation, the Confirmacao result is captured the same way and the SemQuantidade path stays as it is.

The refused cell edit is the delicate case. It happens inside the grid's setData while the editor is still open. Reloading the model there would pull rows out from under the edit. So after the warning I queue releListas on the window with QueuedConnection, run it under ui::guarded so a second failure during the reread is reported rather than escaping the event loop, and return false. For thrown failures, writeCellOrReread probably defers the reread the same way, which is why it also receives the window.

A test should make the link drop or the COMMIT answer go missing during an add, a delete, a confirmation and a cell edit. After the box, the products, pending and entries lists should equal the tables, the current rows should be kept and "Localizar:" should be unchanged. Repeating the action should write exactly once. A second case should confirm or delete a pending line from another connection, then edit its quantity. The test should check for one warning, nothing written, and the line gone from the pending grid once the edit ends.